The combo-style edit controls (the plain combo edit with a button and the filename edit) cannot be loaded from or saved to form resources. Their classes are not registered by name, and their design-time properties (GlyphKind, ButtonWidth, DirectInput, DialogKind, Filter, FileName and the rest) are not described to the streaming system. A form that contains one of these controls therefore cannot be read back. Make both controls fully streamable, with sensible defaults so unchanged values are not written out. While in there, tidy the caret-height measuring code so it is not a private one-off.

Today `TCustomComboEdit` works at run time, but nothing in this file tells the class registry about it. No `DescribeClass` call exists for `TCustomComboEdit`, `TComboEdit`, `TFileDirEdit` or `TFilenameEdit`, and none of them is passed to `RegisterClasses`. A form stream that names `TComboEdit` or `TFilenameEdit`, or sets properties like `GlyphKind` or `DialogOptions`, has nothing to resolve against. I need enum type info for `TGlyphKind` and `TFileDialogKind`, one class description per class in the hierarchy, and registration of the two concrete, user-facing classes.

`TComboEdit` and `TFilenameEdit` publish the same core set of button-edit properties, so I'll put that set in one templated helper over `TClassBuilder<T>` and call it from both descriptions. The one real difference is the default `GlyphKind`: `gkCustom` for the plain combo edit and `gkDefault` for the filename edit. That default becomes a parameter. I could instead publish those properties once on `TCustomComboEdit`, but then the description on the abstract base could not carry different defaults per subclass. It would also publish on `TFileDirEdit` things that class probably should not expose on its own. `TFileDirEdit` publishes only `AcceptFiles`, its dialog and drop events, and `OnButtonClick`. `TFilenameEdit` adds the dialog settings and then calls the shared helper. `OnButtonClick` ends up declared both on `TFileDirEdit` and again in the helper for `TFilenameEdit`. I need to check that the builder accepts a redeclaration in a subclass rather than rejecting it.

Defaults and stored-ness decide what lands in the stream, so they need care. `AutoSize` and `ReadOnly` default to false, `DirectInput` to true, and `NumGlyphs` to 1. `ClickKey` defaults to `DefaultClickKey` and must use the shortcut type info so it streams as a key name rather than a raw integer. `Glyph` and `ButtonWidth` depend on `IsGlyphStored` and `IsButtonWidthStored`, because their effective value follows the glyph kind. `Filter` and `DialogTitle` use their own stored predicates for the same reason. `FileName` is never stored, since it mirrors the edit text, which already streams. `DialogKind` defaults to `dkOpen`, `FilterIndex` to 1, and `DialogOptions` to the set containing only `ofHideReadOnly`.

Separately, `textHeight` grabs a screen DC, measures the stock system font and the control font through a file-local `characterHeight`, and returns the smaller height. That measurement is generally useful, so I'm moving it to a shared screen-level helper next to the other general utilities. `textHeight` then becomes a plain `Min` of two calls, and this file no longer needs the fonts header. The result should be the same.

`focused_` is set in `wmSetFocus` and cleared in a `WM_KILLFOCUS` branch of `Dispatch`, but nothing in this file reads it. I'll drop both writes and the kill-focus case; that message then falls through to the default handling. Before that, I still need to confirm nothing elsewhere reads `focused_`, and then remove the member from the class declaration.

Tests should round-trip a default `TFilenameEdit` and a default `TComboEdit` and check that none of the defaulted properties are written and `FileName` never is. `GlyphKind` should be written for a filename edit set to `gkCustom` but omitted when left at `gkDefault`, and the reverse for the combo edit. Enum values should stream by their names. A `ClickKey` should survive a write and read. A stream naming `TComboEdit` or `TFilenameEdit` should construct the right class. The caret created on focus should still be as tall as the smaller of the two font heights.